Probing a file today rejects it only when it has no audio stream. A file whose audio stream yields no frame still passes, shows a duration and size, and fails later during conversion. Probing should refuse such files up front and log a clear reason, just as it already does for picture-only files, so users learn early that the file cannot be converted.

Right now ProbeFile gets the converter's decoder as a TCustomDecoder. After a successful LoadFile it checks only AudioStreamCount() <= 0 and logs "it holds no audio stream." A file can declare an audio stream that decodes to nothing, and it gets through that check. Deciding that needs a real frame attempt, which lives on TFFDecoder. So I'm changing IConvertTasks::Decoder() to return TFFDecoder&, and I need to update TEncoderTasks and the test's TFakeConverter to match. The check itself goes in a shared helper, AudioProblem, which returns an empty string when the audio is usable and a reason otherwise. The join side needs exactly the same check, and one helper keeps the two messages in step.

In ProbeFile I capture the problem in a local inside the else-if chain, so a load failure still reports the reason after the path and leaves duration and size empty. Tests should pin three cases: a picture-only file, a file whose audio yields no frame, and a normal file that still fills in duration and size.